When many instances are looked up or removed by id in a row, as when a large room is purged or ended, each look-up stalls on a cache miss in the id index. The only prefetch available reads that index itself, so it stalls too. A way is wanted to warm an upcoming id's index entry early, without reading it.

InstanceTable_PrefetchId calls g_first_nodes.Find(id) and prefetches the node it returns for writing. That helps a removal reach the node, but Find has to probe the index to get there. When the index entry is cold, the prefetch itself waits on memory. A caller working through a batch of ids cannot get ahead this way. I want a second, cheaper stage that only touches the slot a look-up of the id starts at. It computes Hash(id) and hands it, with entries_ and the mask capacity_ - 1, to RobinHood_Prefetch, without reading entries_.

Callers can then prefetch the entry several ids ahead and the node a little closer. That is why I keep PrefetchId and add a new entry point beside it rather than changing it. FirstNodeIndex gets a const PrefetchSlot, and the instance table header declares the new function.

One edge case still needs a look. After Clear, entries_ is null and capacity_ may be 0, so the mask may be wrong. I need to confirm RobinHood_Prefetch copes with that, or guard the call. A prefetch is only a hint, so a test should pin down that look-ups give the same results with or without it. It should also check that calling it on an empty table, or with an unknown id, does no harm.